Several test files each carry their own copy of the same small helpers for reading and writing whole files by path, and each copy converts the path to a native Qt string on its own. These copies should be consolidated into one shared place so the tests stay consistent and any fix only happens once.

This test file defines Native, ReadAll and WriteAll in its anonymous namespace. Native turns a std::filesystem::path into a QString via QFile::decodeName. ReadAll returns a file's bytes, or an empty QByteArray when the open fails. WriteAll truncates the file, writes to it, and checks the result with QVERIFY and QCOMPARE. The download test has the same three helpers, and the links test has its own ReadAll. I am moving them as inline functions into the shared test environment header that already holds TestEnv. There I call the path converter NativePath, since a bare Native is too vague for a header that every test includes.

With the helpers gone from this file, Shipped keeps calling ReadAll, and Snapshot calls NativePath instead of Native. The other test files need the same switch, for example FilesIn. Because QVERIFY and QCOMPARE return from the enclosing function, WriteAll has to stay void. Behaviour should not change, so the existing tests themselves are the check.